The SDL back-end queues different key codes from the Windows back-end for some keys. Alt+Space and other characters typed with Alt are queued, though Windows queues nothing for them. Shift+Tab queues only its extended code, while Windows queues that code and then a Tab. Programs should see the same key sequence on both back-ends.

Today queue_code returns the press's own code whenever Ctrl or Alt is held. With Alt, that means a printable character such as a space gets queued. Windows, with Alt held, queues only extended codes: a character typed with Alt goes to the system menu and is lost. So with Alt, only codes above 255 should pass through and everything else should give 0. The Alt check has to come before the printable test. Ctrl alone keeps its behaviour, so Ctrl+Space still gives 32. Text must stay dropped for the Alt cases, since queue_code returning 0 must not let the text event through.

Shift+Tab needs a second code after the first, and the single-code API cannot carry one. I will add a query in the header and an extra out-parameter on sdl_key_down_code. The caller's handle_key_down then has to queue the second code too. It should apply only to the non-grey Tab with exactly Shift held. Tests should pin Alt+Space (also with Ctrl or Shift) giving 0 with text dropped, Ctrl+Space giving 32, Shift+Tab giving ext(0x0F) then 9, and Ctrl+Shift+Tab, plain Tab and Shift+A giving no follow-up.